Every time the wallpaper is written, the calendar step takes a QImage and paints on it. This happens even when the picture is only being redrawn from the cached fitted picture, and it means the whole bitmap is detached and copied just so a small calendar can be drawn on it. Redraws should touch only the part of the wallpaper the calendar can actually paint. When the calendar is hidden, they should touch nothing. The calendar itself should look exactly as it does now.

Today SetInfoOnPicture receives the whole wallpaper QImage and opens its own QPainter on it. It returns early when the calendar is hidden, because the painter would copy the shared fitted picture. PaintCalendar reads the clock itself, builds a TCalendarScene from the margin and the stored RectLeft/RectTop, and paints. The composer therefore has no way to know in advance which region the calendar may change. When the calendar is shown, it has to hand over a full image to paint on.

I plan to let the composer take a reach rectangle and hand a QPainter to the callback. To get there, the header gains CalendarScene(now), which builds the scene the same way for both uses, and CalendarPaintReach(now), which is empty when the checkbox is off. SetInfoOnPicture and PaintCalendar take a painter and a `now` instead of owning these. The clock reading and its midnight comment move up into SetFileAsWallpaper, so the reach and the paint share one `now`. Otherwise a day boundary crossed between them could size one month's layout and paint another. The header also needs forward declarations of QDateTime, QPainter and TCalendarScene. I am also adding a PictureFittings counter, incremented only when a picture is actually fitted, so that a test can tell a redraw, which fits none, from a compose.

Edge cases: a hidden calendar or an invalid layout gives an empty reach, which should mean no painting and no copy. The reach has to cover outlines, shadows and font overhang, or the calendar gets clipped. Tests should check that the counter stays put on a redraw, and that a painted calendar never writes pixels outside the reach. The ComposeWallpaper signature change probably still needs every caller checked, the benchmark included.